When a file cannot be imported, the importer throws a CsvError that carries nothing but a message. Anything calling it, such as the import dialog or a script, can only tell why it failed by reading that English text. It cannot reliably tell a user's cancel apart from a real failure, or an empty file from a missing sheet, a sheet that still has to be chosen, or a file with no analysis column. Each import failure should carry a stable, machine-readable reason next to its message, so callers can react to the reason without matching on wording. The messages themselves stay as they are.

Today `sheetSource` and `CsvImport::plan` throw `CsvError` built from a single string. Several different situations produce one and the same type:

- a workbook with no sheet holding data;
- a sheet name that does not exist;
- a text file with no records at all;
- a header with no rows under it;
- no column that maps to an analysis;
- the cancel flag stopping the scan, where the message is just "Cancelled.".

`SheetChoice` subclasses `CsvError` and can be caught on its own. The others cannot be told apart except by their text. A caller that wants to stay quiet on cancel probably compares against that literal, and that breaks as soon as someone rewords it.

I'll give `CsvError` a `Code` and make every throw in this file name one:

- `Empty` for all three "nothing to import" cases, the empty workbook, the empty text file and the header-only file. To a caller these mean the same thing, so splitting them would add kinds nobody branches on.
- `NoSuchSheet` for the missing sheet name.
- `BadColumns` for the no-analysis-column case.
- `Cancelled` for the cancel.

`SheetChoice` passes `Code::SheetNeeded` to its base, so a handler holding only a `CsvError&` still learns that a sheet has to be picked.

I could add more subclasses in the style of `SheetChoice` instead. The code points the other way, though. Only `SheetChoice` needs an extra payload, the sheet list. For the rest, a subclass per reason would multiply types and catch clauses for no gain, while a code lets one handler switch. The message text stays exactly as it is, only the constructor call changes. The header comment on `plan` should say it throws with `Code::Cancelled` when the cancel flag stopped it.

The comment also lists failures this file does not throw: not text, a quote left open, two equal headers for one column. Those are probably thrown from the reader or from `ImportColumns`. Every other `CsvError` construction in the project still needs a look, so that those sites get a fitting code too, whether existing or new. Whether a message-only constructor should remain, and what code it would default to, is part of that check. Callers that match on "Cancelled." should move to the code.

Tests should pin down that each failure carries its code:

- an empty file, a header-only file and a workbook with no data all give `Empty`;
- an unknown sheet name gives `NoSuchSheet`;
- a file with only text columns gives `BadColumns`;
- a multi-sheet workbook with no name gives a `SheetChoice` whose code is `SheetNeeded`;
- setting the cancel flag gives `Cancelled`.

In each case the message text must come out unchanged.